The tree walk now describes each visit through the level it enters, which carries that entry's full path, its mirror below the destination and its open handle. The code that measures a distribution's tree and the bytes a copy would replace still expects the older shape of a visit. It needs to follow the walk again with the same results: the longest path below the root and below the inner folder, file counts, bytes and rounded sizes, and the same error messages. Callers should keep a single measuring entry point where the inner folder is optional.

Today `measure_entry` handles a visit with a switch over `TreeStep`. It returns early on `unreadable` and `too_long` after reporting. On `left` it drops the inner tree's count. On `not_exact` it ignores the entry. For files and folders it works out the path length relative to the root as `strlen(seen.path) - root_length - 1`. Each `Target` takes that length minus its own `skip`. Files go through the exported `add_file_size`. When the inner folder is met, `seen.inner` becomes the level to watch for leaving. `measure_replaced` reads `seen.mirror`. All of these fields belong to the old visit, so this file no longer fits the walk.

The reworked visit exposes `seen.at`, the entered level with `path`, `mirror` and `held`. It also names the listing folder's text `path` instead of `folder`. As I understand the new contract, a name the system cannot spell comes with no level to enter, so I test `seen.at == nullptr` instead of relying on a `not_exact` step. That keeps the rule the comment states: such a name is never copied, so it does not count, and its folder cannot be opened. I should still confirm in the walk that this is the only case where `at` is null for a file or folder step.

Because `seen.at->path` is the full path, I fold the root offset into the skips. The root tree skips `strlen(folder) + 1`, which is the root and its backslash. The inner tree's skip becomes the full length of the inner folder's path plus one once it is met. That removes `root_length` and lets `Measure` hold plain arrays of longest pointers, sizes and skips instead of a `Target` struct. The arithmetic has to line up: a file directly inside the inner folder must measure as its bare name, as it did before. The inner level to watch becomes `seen.at`, and `left` is still matched against `seen.level`.

I will inline the size accumulation and reuse the local `rounded`, moved to the top. `add_file_size` then has no remaining users and can leave the header. The two `measure_tree` overloads become one with defaulted inner arguments, so existing callers that pass three arguments still compile. For the error paths I use the shared `SPELLED_PATH_CAPACITY` for the spelled buffers, which the copy code also moves to, instead of a private `SHOWN_CAPACITY`. An unreadable folder may arrive without an entry, so the name is spelled from an empty string when `seen.entry` is null. Only the too-long message prints it. The wording of both messages stays as it is.

Some edge cases need care. When `inner` is null, `inner_longest` and `inner_size` are null, but `count` stays 1, so index 1 is never touched. An inner folder that is not in the tree is never met, and the caller's fallback after `walk_tree` handles it. The `inner_met` flag keeps a second match from resetting the skip. Unsigned subtraction is safe because every path seen lies below the root, or below the inner folder while its count is active. The console include can go, since `report` is what prints.

A test should measure a tree with nested files and an inner folder inside it. It should check the longest path for both the root and the inner folder, the file counts, the byte totals and each rounded unit against hand-computed values. It should confirm that entries after leaving the inner folder count only toward the root. Further cases are an unreadable folder, a path longer than the limit (false plus the message, with control characters spelled), and an unspellable name that is left out. Finally, `measure_replaced` should count only files whose mirror exists and skip folders missing in home.